Clicking "Umbenennen" must not hang the window when a renamed file's folder sits on a FUSE share whose daemon has stopped answering. The test that proves this lives in a different test file, and it needs to freeze a FUSE daemon and know that every one of its threads has really stopped. Today that helper exists only inside one test file.

This test file has a scoped `Stopped` guard that sends SIGSTOP to a pid and SIGCONT when it goes away, and an `isStopped` check that reads each thread's stat under /proc/<pid>/task and looks for state T. Both are file-local. The new preview test for renaming over a hung folder needs the same pair, so copying them would leave two versions to drift apart. I am moving them next to `FuseMount` in the shared header that both tests already use or will include. In a header, `isStopped` has to be `inline`. It also should not rely on the `_s` literal, which needs a `using namespace` I don't want to force on includers, so `QStringLiteral` takes its place. That header then needs <csignal> and <sys/types.h> for `kill`, `SIGSTOP` and `pid_t`. Whether it already pulls in QDir and QFile still needs a look.

Here only the local definitions go away. `waitsForFuse` and the tests that use `Stopped` and `isStopped` stay as they are, and they rely on the header being included. The moved `Stopped` guard still resumes the daemon however a test ends. A stopped daemon left behind would wedge the mount for every later test.